A face that shows where a firmware run has got to has only a free-text "what it waits for" call today. It would have to read meaning out of log words, and only a station's run reports it. Runs should tell their faces which stage they have entered (image, port, a numbered block and so on) as a plain value. Faces that have no use for it, like the window, should need no change.

Right now the view interface has a pure virtual ShowWaiting(const QString&). It carries a phrase like "a unit on COM1" and is cleared when the thing arrives, and only a station's run calls it. A station face that wants to show progress would have to parse those words. The run itself (UpdateRun) only tracks a text m_doing. I am replacing that with a ShowStage(RunStage, int block) call, with RunStage coming from runevents.h. The block argument matters only for RunStage::Block, and blockNumber will return an int so the same number can serve as both the log label and the stage.

I give ShowStage an empty default body with Q_UNUSED, not a pure virtual. That way the window's face keeps its log and status as they are and needs no override. The station's relay becomes an Emitter that turns the call into a stageChanged signal. Every existing ShowWaiting override and call site has to go. The run has to call enter() at each stage, for example Image in start() and Port in openPort(). Tests should check the order of stages, the block numbers, and that the window face builds without an override.